The tool can show live readings (watch) and export metrics, but it cannot show readings from the past. Users want a history command that reports readings over a chosen window such as "10m", "24h" or "7d", optionally as CSV for spreadsheets and scripts.

Today the Options struct carries, among other things, a textfile target for metrics, an interval and optional count for watch, and positional arguments. The private command handlers stop at metrics and plug, so nothing can answer a question about earlier readings. I'm adding an optional `since` string that holds the lookback window, a `csv` flag, and a `history()` handler next to the others. I keep `since` as a raw string in Options and parse it later because that matches how `textfile` is kept as a string. It also leaves room to reject bad units with a clear message.

The parser still needs a look. It has to accept m, h and d suffixes and decide what happens with no `since`: probably everything stored, or a default window. Zero, negative or unit-less values need a defined outcome. `csv` should only apply to history. The argument parsing, dispatch and help text have to learn the new command. History probably reaches a running kestrelon through the same request path as other queries, so the NotRunning and Refused cases need sensible exit codes. Tests should pin down how durations parse and how errors are reported, the CSV header and rows, and the behaviour when no daemon is running.